The two end-of-utterance benchmarks each set up a single spoken utterance by hand, with the same steps: pick the moment sound stops, 350 ms from now; install a capture device that goes silent then; start the translator; and wait up to 30 s on the main thread queue. The copies can drift apart, and adding another latency benchmark means copying them again. I want one shared way to run an utterance and learn when its sound stopped. Separately, the translation benchmark starts its worst-case figure at 0, so a worst overhead below zero is never reported, unlike the first-text benchmark.

Right now EndOfUtteranceToTranslation and EndOfUtteranceToFirstText both compute silence as TClock::now() plus 350ms, install a TTimedCapture factory on the recorder through SetCaptureDeviceFactory, call p->Start(), and then MainThreadQueue().RunUntil on their done flag with a 30s limit, skipping with "no translation" on timeout. The recorder and translator they touch are probably the ones owned by TUtteranceRig, so the rig is the natural home for this step. It already holds Recorder and Translator.

I'll give TUtteranceRig one method that does the whole utterance and returns the silence moment as a std::optional, empty when the wait times out. Returning the moment, instead of writing into the caller's silence variable, keeps the caller in charge of its own bookkeeping. The first-text benchmark still resets its own timestamps, each benchmark still decides whether to stop afterwards (the first-text benchmark calls p->Stop()), and each still reports SkipWithError. The done flag is passed by const reference because the predicate must see the value the callbacks set while the queue runs. A copy would never change. The silence moment must be fixed before Start, exactly as now, so the 350 ms of sound starts somewhere between ticks and not after setup work. The 30s limit and the 350ms length stay the same. I'll add the optional header for the return type.

While I'm in the translation benchmark, I'll start worst at -1e9 like the first-text benchmark already does. Overhead is the elapsed time minus stopAfter, so it can be negative. A starting value of 0 would hide a worst case below zero and report 0 instead. The other accumulators keep starting at 0.

Other benchmarks that build an utterance the same way probably deserve a look, so they can use the rig method too. Checking this is mostly a matter of running both benchmarks. They should still produce iteration times and counters close to before, a server that never answers should still end the run with "no translation" after the timeout, and the worst-overhead counter should now show negative values when every round beats stopAfter.